The parameterized table for the lossy UTF-8 conversion tests does not match the project's formatting style. At least one entry, the multibyte case, runs well past the usual line width, and the block would change under the formatter. The "truncated_then_ascii" input is also fragile: it builds a truncated sequence followed by the letter A from two adjacent string literals. If anyone joins those literals while reflowing, the hex escape silently absorbs the "A", and the test stops checking what its name says. The table should be formatter-clean and each input should mean what it says.

The Utf8Lossy suite is instantiated from a single table of Case values: a name, an input, and an expected output. The expectations are built from R, which is presumably the replacement character's encoding. The block is written in a hanging style with very long lines. The multibyte entry packs both the input and the expected string onto one line, so the formatter would rewrite the whole block. I want it laid out the way the formatter produces it, with arguments aligned after the opening parenthesis and long entries wrapped.

The "truncated_then_ascii" input needs real care. It is written as "\xE2\x82" "A", which relies on adjacent-literal concatenation. That works only because the literals are separate tokens. A is a hex digit, so "\xE2\x82A" would read as a single escape \x82A, which is out of range for char. The case would then no longer be a truncated three-byte lead followed by ASCII. A reflow or a well-meaning cleanup could easily merge the two literals. I could add a comment, or split the escape with an octal form. Making the join explicit with std::string("\xE2\x82") + "A" is clearer, and it survives any reformatting. It also matches how the expected values are already built with R + "A".

The other inputs stay byte-for-byte the same. "nul_kept" still goes through std::string with an explicit length of 3, so the embedded NUL is kept. The name lambda still returns info.param.name as a std::string. Case must accept a std::string for its input field. The "nul_kept" entry already passes one, so that conversion works today. I should also check that a formatter config exists that produces this layout, so the block doesn't churn again.

The parameterized test already checks the intended behaviour: each maximal invalid subpart becomes one replacement, and the output is valid UTF-8. The only gap is the fragile input. After the edit, "truncated_then_ascii" should still expect exactly R followed by "A". A regression where the A is absorbed or dropped would show up as a mismatch there. Every other case's expected output stays unchanged.